The delayed-update tests repeat the worked example's file contents as literal strings in many places: the old and new app.dll, a.png, b.png and new.dll bytes, some with embedded NULs, CR/LF and high bytes, and staging is called in each test. Every copy has to agree byte for byte, and a change to the example means hunting down each one. The full-disk test should check the worked example against a single shared description of it, the same one the other update tests use, without changing what it verifies.

Today expectOldOrNewVersions reads app.dll once into a local and compares it with a hand-written std::string("new app\0\x7f", 9). If it matches, it checks new.dll, res\a.png and res\b.png against more literals. Otherwise it expects the old app.dll and old a.png, and no b.png. The walk loop in LogFillingUpDuringTheWalkEndsNothing calls stageWorkedExample and checks b.png against "new b" again. The same bytes appear in the scenario file and in both backup-directory tests. One writes the old app as "\r\n\0\x01", another as "\r\n\x00\x01". Those are the same bytes, but it shows how easily the copies could drift. The explicit lengths are needed because of the embedded NULs, and any shared definition has to keep them exact.

I am moving the example into a workedExample namespace with stage() and named constants: kNewApp, kNewDll, kNewPng, kNewB, kOldApp and kOldPng. This file uses those constants and workedExample::stage. I am keeping the old/new branch logic here instead of calling a shared expectApplied or expectRestored helper. This check has to accept either outcome. The shared restored check also expects new.dll to stay behind, and this function never asserted that. I am also dropping the local app variable and reading app.dll again in the else branch. Nothing touches the directory between the two reads, so the result is the same.

The other call sites switch to the namespace too. The scenario file's applied check moves into workedExample::expectApplied, and the keepBackupDir assertion stays in that scenario. The test should still pin down, for every room size, that the directory holds either the full new set or the full old set with no b.png. It should also still pin down that b.png has the new contents when the log fills before its update entry is written.